Several test sources, including the release round-trip test, no longer match the project's code formatting. Brace-initialised tables are indented with a tab rather than the continuation indent used elsewhere, long argument lists are packed by hand into ragged lines, and one closing initialiser is off by a column. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to read exactly as the formatter would write them, with no change at all to what the tests do.

The release round-trip test builds its fixture in `release_one` from a brace-initialised vector of `product_file` entries. It drives `make_release.py` from `make_release` with a `std::vector<std::string>` of command-line arguments. It ends `a_release_and_its_update_read_back` by comparing `list.servers` against an inline vector of `UTL_server_info`. All three are hand-formatted. The table rows are indented with a tab, like a normal block body. The argument vector is packed several options to a line, with breaks wherever they happened to fall. The second `UTL_server_info` line sits one column to the right of the first element's brace.

The cause is that these parts were written by hand and never run through the formatter, so they drift from its rules. I can see what those rules are from how the neighbouring test files need to change. Braced initialiser lists get a four-space continuation indent instead of a tab. Lambdas passed as arguments are broken out onto their own line, as in `wait_until` in the scenery-removal test. Long `EXPECT_NE` calls are split at the outer parenthesis. Options like the menu `cases[]` entries are laid out one field per line once they no longer fit. This is probably all one formatting pass over the test tree, and the round-trip file is one piece of it.

I'm not going to reflow these by eye to some preferred style. I'll take whatever the formatter produces and accept it, because the point is that the next run is a no-op. For the argument vector, that means the formatter lines the arguments up as two columns: the flag or positional on the left (`dir / "product"`, `"--install-name"`, `"--stored"`, the two `"--mirror"` and `"--mirror-label"` pairs, `"--beta-name"`) and its value on the right. That happens to read much better as option/value pairs than the old packing did. For `release_one`, each row just moves to the four-space indent, and the long scenery paths stay on one line each. For the `servers` comparison, the second element is pulled back one column so it lines up under the first.

The one real risk is accidentally changing content while shuffling whitespace. The argument vector must keep every element and the same order, because `make_release.py` reads pairs positionally. A lost or swapped entry would quietly change the release under test, for example a mirror label attached to the wrong mirror. In the fixture table I need the string literals untouched, including the `"\x89PNG a"` escapes, the space in `"Res/tex/b b.png"`, the modes `0755`/`0644`, the flag bytes and the four-int rectangles like `{9, 12, 9, 12}`. Tabs inside the function bodies outside these initialisers stay as they are, since the formatter leaves them alone.

Nothing else in this file needs to change. The other test files and the drawing code in the frame renderer get the same treatment in the same pass, so the tree is consistent as a whole, rather than having this one file fixed while its neighbours still produce diffs.

No new test is called for, since there is no behaviour to pin down. The check is that the round-trip test still builds and passes unchanged, with the same `final_name`, `full_name` and `servers` expectations. It should be equally clear that re-running the formatter over this file afterwards yields no edits. If a formatting check runs in CI, it would probably be worth confirming that it covers the test directory so the drift doesn't creep back.